When `Login` on the SMTP client returns false, the caller cannot tell whether connecting, the greeting, EHLO/HELO or STARTTLS failed. After a login it also cannot tell which authentication mechanism was tried. Callers have no way to look at a server's final capabilities and stop before credentials are sent. Without TLS, the client still offers PLAIN before CRAM-MD5, so the password goes out readable when the server offers both. User names and passwords with characters outside Windows-1252 arrive damaged. Callers need this information and control to diagnose failures and to decide what a server gets.

Today `Login` resets its state, connects, expects 220, tries EHLO and then HELO, reads the capabilities, and does STARTTLS when `AutoTLS` is set and the server offers it. It then checks `RefuseWithoutTLS`. For a HELO-only server it returns true at that point. Otherwise it authenticates if a user name or password is set, checks that the connection survived, and parses SIZE at the very end. Every failure comes out as the same bare false. `Authenticate` walks a fixed table of PLAIN, LOGIN, CRAM-MD5 and XOAUTH2 and keeps no record of which entry it called. `AuthPlain` runs the user name through `mime::AnsiFromText`, so anything outside Windows-1252 becomes "?".

For diagnosis I will record the step as `Login` moves along: connect, greeting, hello, STARTTLS, auth, and done only on success. After a false return the caller reads `LoginStep` and sees where it stopped. A `RefuseWithoutTLS` refusal ends at the STARTTLS step, which is where it belongs. `Authenticate` will also remember the name of each mechanism just before calling it. `AuthMechanism` then reports the last one tried even when the server refused it, and `Login` clears it at the start.

For the veto I will add a callback that `Login` calls once the capabilities are final, meaning after STARTTLS and its fresh EHLO. The caller may also want to judge the server by its SIZE limit, so SIZE parsing moves into a separate `ReadSize` that runs before the callback rather than after authentication. I am not adding a capability filter or a policy flag, which the existing `AutoTLS`/`VerifyCert` pairing might suggest. Those would cover only the cases I can think of today, and a callback lets the caller decide on anything the object exposes. If the callback says no, `Login` returns false at the auth step and leaves the connection open and in step, so the caller can still send QUIT. HELO-only servers should reach the callback too. So the early return for non-ESMTP goes away, `Authenticate` is guarded by `FESMTP`, and for those servers `ReadSize` finds nothing. This also puts HELO sessions through the `Connected` check. That check should pass, since nothing was sent after HELO.

The mechanism order will depend on whether the socket has TLS enabled. Under TLS the order stays as it is. In the clear, CRAM-MD5 goes first because it never sends the password itself, followed by PLAIN, LOGIN and XOAUTH2. Otherwise a server that offers PLAIN would get the password readable on the wire. Splitting the table into named entries and two orderings keeps a single loop.

Credentials should go out as UTF-8 in every mechanism, following RFC 4616 and RFC 7628. `AuthPlain` drops `AnsiFromText` for the user name and password. `AuthLogin`, `AuthCram` and `AuthXOauth2` still need a look so that they match. The class comment has to say that credentials are the exception to the Windows-1252 rule. The `Login` documentation also needs the new ordering, the callback, and `LoginStep`. The header gains `<functional>`, a forward declaration, the enum, and the callback alias.

Tests should check the following:
- A server that fails at each stage leaves the matching `LoginStep`.
- The callback sees a parsed `MaxSize`.
- A callback returning false means no AUTH command is sent, `Login` returns false at the auth step, and the socket stays connected.
- A plaintext server offering PLAIN and CRAM-MD5 gets CRAM-MD5, while under TLS it gets PLAIN.
- `AuthMechanism` names a mechanism the server refused, and a second `Login` clears it.
- A non-ASCII password arrives as UTF-8 bytes.
- A HELO-only server still reaches `lsDone`.